When the configured pop-up program cannot be started at all, the failure only reaches the pop-up's own failure report. That happens when the file is missing, sits in a place others can write, or is a file the system will not execute, such as a plain text file marked executable. The user is never told plainly, in a box of its own, that the program could not be started. That box should appear once per run, for the first such failure only, so that a misconfigured pop-up program is noticed without the same message nagging after every pop-up.

Today the pop-up process code reports a start that never happens through the failed handler, with a reason such as "Popup program not found". The existing test only checks for a missing program. It checks that nothing is reported from inside startpopupprogram, that exactly one report arrives later, and that the pop-up is let go. Nothing records that the start itself failed, as opposed to a program that ran and then crashed or never answered. A non-executable file has no reason string of its own either.

So I want the state to remember why the first unstarted pop-up failed, and to hand that reason out exactly once. I am adding popupprogramnotexecutable next to popupprogramrefused and popupprogramuncheckable. I am also adding a one-shot query, untoldpopupstartfailure, which returns the reason the first time and nullptr after that, together with a title constant for the box. fail and programgone gain a started flag, and only failures with started false are remembered. I keep the remembered reason until it is told, and I mark it told so that later failures in the same run stay quiet. The caller, probably the tick that already tells a refused error log or global preferences once over no box, shows it, so that it never lands over a box the user is reading.

There are edge cases. A program started ahead of time by preparepopupprogram must not count, because nobody has missed it yet, so the query has to stay nullptr after the early start. A program that starts and then crashes is a started failure and must not be told. For a non-executable file, the pop-up's report should read "Popup program cannot be executed - not started". Going by its comment, that reason is meant to be told, but this test expects nullptr for it. That is probably because the missing-program case earlier in the loop already used up the one telling for the run, which is exactly the once-per-run rule.

In this file I turn the missing-program test into a loop over two cases: a missing path, and a text file chmodded to 0700. Each case clears failures, checks the single report, checks that the pop-up is no longer current, checks what is told, and then checks that a second ask returns nullptr. I also add a check to the crash test that nothing is pending to tell, because that program was started.